The regex literal extractor mishandles `\E`. After quoted text like `\Qab\E?`, the quantifier should repeat only the "b", but the extractor currently treats `\E` as an atom of its own. Also, a stray `\E` outside quoting should be ignored. Literal extraction should follow the engine's reading of these patterns so that derived literals stay correct.

Right now `readAtom` handles `\E` only while `m_quoted` is set. It consumes two characters, clears the flag and returns `zeroWidth()`. That makes `\E` an atom, so in `\Qab\E?` the `?` attaches to that zero-width atom and not to the preceding "b". Outside quoting, `\E` falls through to the ordinary backslash handling, which is probably wrong too, because the engine treats it as nothing there. The underlying issue is that `\E` is a boundary marker and not an atom. I add a helper that skips any run of `\E` and clears `m_quoted`. The sequence loop calls it before peeking each atom, and it breaks if that reaches the end. `quantifier()` calls it too, so a `?` after `\E` binds to the last quoted character.

`quantifier()` must also return {1,1} when still quoted, since inside `\Q` a `*` or `?` is literal. Repeated `\E\E` and a trailing `\E` both need to work. Tests should cover `\Qab\E?` (repeat the b), `a\Eb` (same as `ab`), `\Qa*\E` (literal star), and a pattern ending in `\E`.